The hostile-input JPEG tests are hard to read and hard to trust. Each test loops over or stacks several malformed files, so when one stops failing, the report names only a test that covers many cases, and the rest are buried in messages. The marker lookup quietly gives offset 0 when a marker is missing, so a mistyped patch can land on the SOI bytes and still "pass". I want every malformed-file case reported as its own named test. A lookup that finds no marker should fail loudly. A patch that leaves the file unchanged should also fail.

Today the file builds a small valid 16x16 three-component baseline JPEG and derives hostile variants from it in four tests. The frame-header test loops over a local patch array and tags failures with a message. The table and scan tests each copy the base several times and patch bytes by hand. A final test flips every byte from offset 2 on to 0x00, 0xFF and the top bit, and only asks that decoding returns. The local Find returns 0 when the marker is absent. That is a real index, so a wrong marker byte would write over the start of the file and the decoder would probably reject it for the wrong reason. Nothing would notice.

I'll turn the cases into data: a description plus a list of patches. Each patch is a marker, an offset from it, and bytes to write. A parameterised gtest suite then runs each case separately, named from its description. The other approach the code invites is to keep the loops and add SCOPED_TRACE. That would still give one test result covering up to ten files, and one ASSERT would stop the rest. With separate instances, every case passes or fails on its own and the output lists them by name. The names go through picttest::CamelCaseName, because descriptions like "3x2 beside 2x2, a 2 to 3 ratio" are not valid test identifiers. Each description has to stay unique once converted.

The marker search moves into the shared test decoder header as FindMarker, which returns an optional and raises ADD_FAILURE when nothing matches. Then this file and any later patching test share one lookup that cannot silently return 0. The test asserts both that the marker was found and that the patch fits inside the file. Offsets are looked up in the unpatched base, not the working copy. This matters for the progressive cases: the first patch turns 0xC0 into 0xC2, and a later lookup in the patched copy would no longer find the frame marker. Looking up in the base also keeps the scan offsets the same as the old code, which took them from the base. After all patches I assert the file differs from the base, so a patch that writes the byte already there cannot pass as a hostile case.

The byte values carry over unchanged, only written as byte runs. The 300-count table becomes a 16-byte run of fifteen 20s and a 0 at DHT+5. The Ss/Se and Al cases become two-byte writes at scan offsets 11 and 12. The DC symbol at DHT+21 no longer needs its own bounds check, because the shared fit check covers it. While here, I'll build ValidFile with initializer-list inserts instead of local arrays, and have the DHT loop append fifteen zero counts and a zero symbol.

The base-validity check and the byte-flip sweep go together under a separate suite name, because a parameterised suite and a plain TEST with the same fixture name would clash. The base must decode, with m_error in the failure message. Each flipped file gets a fresh decoder so no state carries from one flip to the next.

The header now supplies FindMarker and cBufWrapperIO in place of the hand-written memory stream. It probably also pulls in gtest and the standard containers through picture/referencetools.h, so this file can drop its own includes. That needs a check so it still compiles alone. The anonymous namespace now wraps the tests too, which is fine for a single translation unit.